At small window sizes, such as the smallest the launcher allows or the Steam Deck's at 1.25 scale, nothing tells us whether the Controls list view still shows a usable number of binding rows. The input log should report how many rows the list shows under its header. That way an automated test can confirm that at least five rows are visible at every supported window size.

Right now `list_view` only receives a height and passes it to `BeginTable` with a frozen header row. Nothing records how many rows fit. `log_changes` already prints capture and status changes to stderr once per change, comparing each against a `logged_` copy. I'll follow that pattern. I'll compute the row count in `list_view` and store it in `ed.list_rows`, then have `log_changes` print "launcher: controls list rows N" when the view is `BindingsView::List` and the value differs from `ed.logged_rows`. `BindingsEditor` therefore needs two new int fields, and that header still needs a look.

For the row height I'll use a frame height plus twice the table's vertical cell padding, because each row holds a framed widget. I subtract one row for the frozen header and truncate. I set the value before `BeginTable`, so it is recorded even when the table is clipped and returns early. The count is an estimate of the layout, not a reading of what ImGui actually laid out. The test should run the List view at 640x400, 820x540 and 1280x800 at scale 1.25, grep the log line, and require a value of at least 5.